The xterm graphics tests each carry their own copies of the same scaffolding: running as a child process when an environment variable is set, finding the test binary's own path, writing and reading an atomic status file, comparing colours with a tolerance, waiting for a settled screenshot, and locating the yellow-framed picture and its scale on screen. The world-map test is one of the worst offenders. These copies drift apart and make each test hard to read. I want this shared machinery to live in one place that all these tests use, so that the world-map test reads as just its checks, with the same behaviour as today.

The world-map test in its current form does everything itself. It defines a `Say` helper that writes `status.tmp` and renames it to `status`. It runs `RunChild` before main through a lambda that calls `std::exit` when `TAVORIN_WORLD_CHILD` is set. It reads `/proc/self/exe` in its own `SelfPath`. It has a `Near` with a tolerance of 8 per channel, plus `Yellow` and `Show`. Inside the test body it has an inline status reader, a loop that takes screenshots up to 20 times, 300 ms apart, until two match, and a full-screen scan for the bounding box of yellow pixels. That box gives `sx` and `sy` against a 635×381 frame. The keyboard test in another file repeats the child trampoline and `SelfPath` word for word, and other graphics tests probably do much the same.

So the cause is plain duplication, not a bug. I am moving the generic pieces into a shared support header, `tests/support/selfchild.h`, with `RunAsChildIf`, `SelfPath`, `Say` and `ReadStatus`. The screenshot-specific pieces go next to `XvfbSession`: `SettledScreenshot` on the session, plus free `Near`, `Yellow`, `Show` and `FindFramedPicture` in the test namespace. `FindFramedPicture` returns a `Placement` with `found`, the corners, the scales and `X`/`Y` mappers. The test then keeps only its own concerns: `Blue`, the border walk, and the longitude/latitude sample points.

I could have moved only the child trampoline and left the pixel math inline. But the frame-finding and the mapping of picture pixels to screen pixels are the pieces other picture tests will need most. Keeping them duplicated invites subtle divergence in the rounding. So `Placement::X` and `Y` need to reproduce the current formula exactly: `lround(x1 + (px - 1 + 0.5) * sx)` and `lround(y1 + (py - 79 + 0.5) * sy)`. The offsets 1 and 79 are the viewport origin. The scales come from `(x2 + 1 - x1) / 635.0` and `(y2 + 1 - y1) / 381.0`. I also keep `x1..y2` and `sx`/`sy` as locals, because the border check and the aspect-ratio assertion still use them.

There are edge cases to keep. "No yellow" used to be detected by `x2 < 0`, and `found` has to mean exactly that, so the assertion message stays "no yellow on the screen". The settled-screenshot helper must still return the last shot when nothing settles within its tries, and an empty shot must still reach `ASSERT_FALSE(shot.empty())` rather than count as settled. `ReadStatus` should return an empty string when the file is missing, as the inline `getline` did, so the wait loop and its failure message act the same. `RunAsChildIf` has to run during static initialisation and exit with the child's code. Otherwise the child would fall into gtest's main.

Other places need to change along with this. The keyboard test switches to `RunAsChildIf` and `using test::SelfPath`. Any other xterm picture tests with their own `Near` or settle loop should be moved over too. I also need to check that pulling `Near`, `Yellow` and `Show` into `test::` does not collide with local definitions elsewhere. Includes such as `<climits>`, `<thread>`, `<fstream>` and `<unistd.h>` may now be unused here and are worth trimming.

As for testing, this world-map test is itself the pin. It must still find the frame, keep the 4:3 ratio within 0.03, see the border yellow and sample the same blue oceans and non-blue land. A small unit check of `FindFramedPicture` on a synthetic buffer, with a known yellow rectangle, would fix the corner and scale arithmetic without needing Xvfb.